Disabling actions and closing the splash both run the event loop inside themselves. Queued calls can then run at unexpected moments, and whoever closes the splash is blocked for up to three seconds. Neither should process events or make its caller wait.

Right now DisableActions processes pending events. A queued call that locks again therefore runs inside the outer disable, and the test asserts exactly that. CloseSplash does the same kind of thing: it loops on ProcessMessages with 100 ms sleeps until three seconds have passed. Both nest the event loop. I am probably removing the event processing from DisableActions. For the splash, I give it its own single-shot timer, so the caller returns at once. The timer re-arms if it fires early, and CloseSplash(Now) closes the splash straight away when the main window has gone. The Sleep member of the time source goes too.

The test has to pin down two things. First, right after DisableActions(true) the queued call has not run. Second, after an enable and a fresh disable, once testutil::ProcessUntil runs the loop, the call does run, nests, and DisableCount() is 2. The lambda captures locals by reference, so I give the singleShot a QObject context that lives only as long as the test. If the test ends early, the call is dropped with it.